The code that cuts a catalogue cursor into its picture cell and its mask cell lives privately in this file's cursor loader. A second program, the judge, needs the same cursors but would have to copy that code. The splitting should live with the picture-loading code so that every program loads cursors the same way, with the same hot spot and the same failure behaviour.

Today LoadCursorPicture does everything itself. It looks up the entry with CPictureCatalog::Find(id, true) and loads the whole double-height bitmap through CPictureStrips::LoadPicture. It then creates two memory DCs and two bitmaps of width by height/2, copies the upper half into the picture and the lower half into the mask, and builds the CCursor from the entry's hotX/hotY. None of this depends on this file. Keeping it here means the judge front end, which also creates a cursor during startup, would need its own copy.

I'll move the body into a static CPictureStrips::LoadCursorCells. It fills the picture and mask bitmaps and returns the hot spot through out-parameters, so CPictureStrips doesn't need to know about CCursor. The loader here then shrinks to one call plus the make_unique. The failure cases have to stay identical: a missing entry, a failed load, failed DC or bitmap creation all give false, and the loader maps false to nullptr. The DC selections still need to be restored before returning. A test should check that a known cursor id gives cells of width × height/2, that the upper and lower halves land in the right bitmaps, and that the hot spot matches the entry. It should also check that an unknown id yields nullptr.